The program cannot tell where the disc in a given drive letter is mounted. Code that needs a disc's files, such as the wizard's mirror and Video CD jobs, has no real answer, and the wizard tests get around this by overriding a per-letter disc path hook. What's wanted is to look a drive letter up through the letter map to its device, then find that device's mount point in the system mount table. Spaces and other escaped characters in mount paths, and devices known by a second name, must be handled. Tests must be able to supply their own mount table so simulated drives resolve.

Today a drive letter resolves to a device name through the letter map and nothing more. Anything that needs the disc's folder goes through a virtual `DiscPath(char)` that the wizard fixtures override to point at a temporary folder. So production code has no real lookup, and the tests check a path the product never computes. I want a small devices module next to the letter map. It will hold a pure function that takes a device name and the text of a mount table and returns the mount point. On top of that sits a letter-level lookup, `DiscFolder`, that goes through the current letter map.

The table format is the mountinfo layout. Each line has an ID, parent, major:minor, root, mount point, options, a variable run of optional fields ended by a lone "-", then the filesystem type and the source. So I can't read the source at a fixed column: I have to skip to the "-" separator. The mount point comes escaped, with a space as "\040", and I have to undo that. A line cut short must be skipped without harm. For the source, a literal match comes first. That covers simulated names like "sim:VIDEO", which aren't files. When there is no literal match, a real node may be mounted under another name, such as a "cdrom" symlink. So I'll compare by filesystem equivalence, guarding against names that don't exist so that can't throw. An empty device name must match nothing.

Passing the table in as text keeps the parser pure and easy to test. For the letter lookup I'll mirror `ScopedLetterMap` with a `ScopedMountTable` that swaps in a given table while it lives and otherwise reads the machine's own table. The wizard tests then stop overriding `DiscPath`. Instead they install a table that mounts "sim:VIDEO" (and "sim:DATA" in one case) at their disc folder, and reset it in TearDown. That exercises the same path the product takes.

The test should build a temp directory with a node and a symlink to it. It then checks the escaped mount point with optional fields present, a simulated source, an unknown source, an empty name, and a table holding only the symlink name. It should also check that `DiscFolder` ignores letter case, that an unmapped letter gives an empty result, and that once the scoped table is gone the real table doesn't mount a simulated drive.